Today the only way to run one of the tool's analyses is as a separate process. It reads its data from files or standard input and writes its tables as text to standard output or to files. A program that embeds the tool, such as a binding or a test harness, cannot hand over data it already holds in memory and get the tables back directly. It has to write temporary files, spawn the tool and parse its output. I want a caller in the same process to be able to run a command on in-memory data and get the results, the messages and any failure back as values. Output options that make no sense for such a run should be refused clearly. Callers on several threads should not interfere with one another.

Right now RunTool parses argv, and every path through it ends in output. The analysis runs (Run, RunStreamed, RunWithoutData) build TCommandResults and pass them to Emit, which writes them with WriteResults to stdout or the -o target. Finish prints the problem line and checks whether stdout failed. Messages from the component go to std::cerr through the TScopedMessageHandler. Data always come from paths: LoadData calls InputPaths, and TRowReader opens each file as a TByteStream from a path. Nothing here lets a caller supply bytes or receive tables.

I want an entry point, RunCommandInProcess, that takes the arguments, a shared_ptr to the text and a name for it, and calls RunTool itself. That way every option is parsed and checked exactly as on the command line, and I don't build a second parser. The difference between the two modes lives in a per-run context. I'll keep it in a thread_local pointer, because several callers on different threads must each keep their own input and their own captured output. A plain global would mix them up. A scope guard clears the pointer even when RunTool throws.

For input, the bytes go through TReadOptions.Text down to TRowReader, which builds the in-memory TByteStream constructor instead of the path one. That stream reports itself as rewindable, and Rewind skips lseek for it. So a second pass, and Restrict when reading in parts, both work on memory. LoadData currently computes the read options itself, and so does LoadFormulaData separately. I'll build Read once in LoadData, set its Text, and pass it into LoadFormulaData, so formula runs see the text too. When Text is set, the paths are just the given name with no InputPaths lookup, because no file by that name should be searched for. RefuseInputAsTarget gets no input paths in that case. The predict check that insists on a FILE has to accept the text as input.

For output, one function, Deliver, replaces the three calls to Emit. Without a capture it writes exactly as before. With one, it moves Results.Results into the capture. A streamed result has no rows until its Produce callback runs, and that callback depends on data that go away after the run. So I materialise it into columns, filling Values[i % Width] from the flattened cells. Finish records the problem in the capture and returns without printing. The message handler pushes each message into the capture. It takes the pointer by value when created, which is when RunTool starts, so it has to be set before RunTool is called.

Options that read or write files make no sense here, and neither do FILE operands: the data come with the call. After ArgumentProblem, and while a capture is active, I refuse FILE, --csv, --json, --table, --raw, --output, --plot, --report, --save-model and --report-texts with a one-line message. I also refuse verbs, about and example, because they produce texts rather than tables. Table still goes through. After that check, Data.Files becomes the capture's name, and Data.Text is set to the capture's text.

On failure, RunCommandInProcess throws TCommandFailure. It carries the status and the captured messages followed by the problem. If the status is 0 but a problem was recorded, it uses kInputError. Tests should cover: a regression on in-memory CSV giving the same tables as the file run; a streamed command returning a materialised table; a formula run; predict on text; each refused option; a component rejection surfacing its messages in the exception; two threads running at once without mixing results; and the ordinary command line writing exactly as before.